A block pasted from the clipboard that is wider or taller than the map currently floats at its full size. A block from another program of 60,000 columns by 17 rows would follow the pointer as a picture of that whole size, even though only cells within the map's width and height from the clicked corner can ever be placed. The floating block should hold only the part that can land. The placement step should name that size, and no byte outside the map should change.

Today TileTools::paste rejects a paste only when the screen mode is not zero or the block has no words. In every other case it stores the whole block as m_tools.Floating. The click that places the block is always on a map cell, so any column at or beyond MapWidth, or any row at or beyond MapHeight, counted from the block's top-left corner, can never land. Those cells are still carried and reported, though they are not drawn. I'll cut the block when it is pasted with a TopLeftPart helper in the tile block code. It clamps the columns and rows to the map size and copies each row's leading words. If the cut part is empty, paste returns. Trimming at paste time, rather than at draw or place time, keeps the stamp, the floating size and the undo text consistent.

The step text for selection fills should also count the cells actually written, by taking the patch's byte count divided by two, rather than recounting editable cells. In the editor test, a 13 by 18 block on the 10 by 16 map should float as 10 by 16, with 160 words and a stamp rectangle of {0,0,10,16}. The step should read "Paste 10 x 16 cells", every cell should hold the word from the original block's matching position, and exactly 320 bytes should change. A UI test with a 60,000 by 17 text clipboard should pin the same behaviour end to end.